For PVC-O and steel pipes the surge check currently has no allowance at all, because no material standard supplies one. Users should be able to give an allowance for these materials, either from the preferences or per segment, so that surge on such pipes can still be checked against a limit.

In PipeMaterials, PVC-O and steel carry std::nullopt as their allowance. The comments present that as final: for PVC-O, surge is left to the system design, and for steel, no material standard gives a value. Ductile iron (1.2 × PFA from EN 545:2010) and PE 100 do get a value from their standards. So PVC-O and steel have nothing to check surge against. I keep nullopt in the table because no standard supplies a number and I do not want to invent one. The allowance for these materials will come from elsewhere, so the comments have to say that nullopt is only a default. The steel comment can then refer to the PVC-O one.

The real work is outside this table. The preferences need an allowance setting, segments need an optional override, and the surge check has to pick from these sources in an order that probably still needs deciding. It also has to report clearly when no allowance is available from any of them. Tests should cover four cases: a table value used as is, a PVC-O or steel segment taking the preference value, a segment override, and the case with no allowance at all.